After a reload of the game, the page the user was looking at keeps its scroll position, while clicking to any other page starts at the top. This is inconsistent. A reload should behave like showing a page anew: every page, including the one shown again after a reload, starts at its top. Rows of a stat grid should also lose their selection on a reload, as they do when rows are shown anew. The reload should still repaint nothing when nothing changed.

Today ShowPage resets the container's content size only when page_ differs from shownPage_. That is how the page shown again after a reload keeps its scroll. The repaint test relies on this. It scrolls the overview down with OnVScroll(SB_LINEDOWN), records VertPosition, and checks that the position survives the reload and stays above zero. I want the reset to happen whenever the container is scrolled, that is, whenever ContainerScroll() is not (0, 0), whatever page it is. A page already at its top skips the reset, so it keeps its scroll bars and is not repainted. Gating on "is scrolled" rather than "is another page" keeps the no-change reload paint-free while still returning to the top. In CStatGridCtrl::ShowRows, the selection is cleared only when rows changed. I plan to call ClearRowStates up front so the selection always goes, and I expect only rows that had a state to repaint.

In the test, the scroll setup, the position checks and the "stays scrolled" expectation go away, along with the CPageContainerWnd and Messages includes they needed. The resize comment now says the overview scrolls. What the test still pins down is that a reload changing nothing paints no widget on any of the four pages, and that one play repaints its row.